Opening a package that holds deleted forms or zipped attachments can use far more memory than the package file's size suggests. Every deleted page is stored deflated and every attachment is stored zipped, but all of them are expanded into memory as soon as the package is read, and they stay expanded the whole time the set is open. A package with many such pages can hit the expansion limits or exhaust memory. Those pages should be held as the package stores them and expanded only while they are actually used or written out. Nothing visible to users should change.

Right now each TDocSetPage owns two plain unique_ptr<TQXRMemoryStream> members, fpclData and fpclTemplate. The reader fills both with fully expanded bytes. ToDOMElement and the file writers read from them directly, through fpclData->Bytes() and fpclTemplate->Bytes(). WriteBuiltFile takes a vector<QByteArray> of pieces, so every page's bytes already sit in memory before anything reaches the disk. Deleted pages and attachments are compressed inside the package, but in memory they cost their full expanded size, and they cost it again while the file is being built.

I want a page that can hold its stored, still-packed bytes along with an unpack function and the two expanded sizes. Its streams stay empty until someone needs them. The catch is that a great deal of code uses page->fpclData-> and *page->fpclData as if the member were a pointer. I don't want to touch every caller, and I don't want to add an accessor that someone could forget to call. So I'm replacing the member with a small wrapper that behaves like the pointer. It keeps a reference back to its page, and its get() unpacks the page on first use. A page that is touched this way stays unpacked. That's the correct outcome whenever a caller may modify the stream.

Writing a page doesn't modify it, so it shouldn't leave the page expanded. I'm giving TDocSetPage a Content() that returns the data and template for a single use. It unpacks into temporaries when the page is packed and copies the stream bytes when it isn't. ToDOMElement will read through Content() in every branch: the HTML/FO frame, the zipped attachment, and the PCL body together with its template. The writer's pieces turn into TFilePiece, which holds either plain bytes or a pointer to a packed page plus a flag for data versus template. Its Bytes() expands the page only while that piece is being written, so a saved package expands one page at a time.

Some details need care. KeepPacked has to clear both streams so the memory is really released. Unpack has to take the content before it resets fPacked, because Content() reads from fPacked. fPacked is mutable and Unpack is const, since get() is const and only holds a const page reference. The wrapper can't be copied, because it refers to its owning page, so any code that copies or moves a TDocSetPage needs a look. DataSize and TemplateSize should report the recorded expanded sizes while the page is packed, so callers don't unpack just to measure. The unpack functions throw if the stored bytes no longer inflate or unzip. That should never happen, because the reader already expanded them once.

The reader side has to change as well. Inflate needs to report whether it actually inflated anything. Deleted SmartDoc and colour PCL pages need inflating like PCL pages, and pages should be kept packed rather than expanded. The header gains string_view and the new types.

The test should build a Quirebook containing a deleted form (pages with templates and an annotation) and a zipped attachment, write it, and read it back. It should then check that those pages are held packed, that their reported sizes match the originals, that writing the set again produces the same bytes without leaving the pages unpacked, and that touching a stream unpacks the page and gives back the original data and template.